The account service exposes its session state as plain public fields: the auth status, e-mail, access and refresh tokens, and the storage handles. Any caller can read them, and any caller can also overwrite them, which bypasses the sign-in, refresh and sign-out operations that are meant to keep that state consistent. The state should be readable but no longer writable from outside the service. Callers, including the first-screen bloc and the integration tests, should go through read-only accessors. The authentication guard now belongs to the first-launch feature and should be included from there.

Today the account service (VovorUriService) keeps baseUrl, authorisationDataStorage, cachedSelectionStorage, authStatus, email, accessToken, refreshToken and regionsByProtocol as public members. Code outside the service reads them directly. The first-screen bloc reads account->refreshToken to remember which token it tried and compares account->authStatus with AuthStatus::notAuthorised. It also calls into account->authorisationDataStorage to fetch or clear a refused session. Nothing in the type stops any of these callers from assigning to those members. That is the underlying problem: the invariants between status, tokens and stored data rest on convention only.

In the header I make the fields private with underscore names and add const getters: baseUrl(), authStatus(), email(), accessToken(), refreshToken(). authorisationDataStorage() probably follows the same pattern. The header comment notes that state is changed only through the operations. Return types stay close to the old field types. The optional tokens come back as const references to optional, so existing call sites that dereference them, like *_service->accessToken(), only gain parentheses. I considered exposing a snapshot struct instead, but that would change every read site semantically and copy tokens around. Plain accessors keep the change mechanical.

Every external reader has to change, and this test file is one of them. In this file it means the authorisationDataStorage() calls when signing in, when seeding the emptyToken session, and in the refused-session and kept-session checks. It also means authStatus() in refusedSessionIsForgotten. The AuthenticationGuard include moves to the features/first_launch/presentation path, and I need to make sure no other includes still use core/router. Other projects' tests and callers that used the fields will fail to compile until updated, which is useful: the compiler finds every remaining direct access. I still need to check whether any caller wrote to these fields, for example a test seeding a token. Such a caller now needs a proper operation rather than an assignment.

Behaviour should be unchanged, so the existing tests are the pin. refusedSessionIsForgotten must still see the states Loading then Unauthorized, notAuthorised status, and an empty store. The guard must then answer "/" after it answered "/auth-loading" before. The kept-session case must still find the stored data and keep answering "/" repeatedly. The account tests comparing stored refresh tokens against refreshToken() and checking the token changes after refresh stay meaningful through the getters.